Bundle::Create has two ReadInfo calls sitting in the arms of a conditional, and the local variables aren't const. It should be easier to read: first decide which Info.plist path to use, then read it once. Behaviour must not change. The other edits in this batch are formatting only.

Right now Bundle::Create returns nullptr when the URL is not a folder. Otherwise it builds the Contents/Info.plist path and checks it with IsRegularFileAt. If that file exists, it calls ReadInfo on it. If not, it calls ReadInfo on Info.plist at the bundle root. The shared_ptr to the PlistDictionary that comes back gets moved into the Bundle constructor. Because ReadInfo appears in both branches, the only real decision, which file to use, is hidden. I'll make the ternary choose between two strings and store the result in a const infoPath. Then ReadInfo is called once, inline, in the constructor call, and the named info temporary and its std::move go away.

The fallback order stays the same. Contents/Info.plist wins only when it is a regular file; in every other case the root Info.plist is read, even if that file is missing. Whatever ReadInfo does with a missing file is unchanged.

Any existing tests that cover both layouts should pin this down: a bundle with Contents/Info.plist, one with only a root Info.plist, and a path that is not a folder. Nothing else needs to change.